The install journal currently records a set-aside leftover file with the letter 'x' and a removed leftover folder with 'e'. These letters do not match their meanings the way 'd', 'n' and 'r' do for the other step kinds. They should become mnemonic, so the journal file stays readable when someone inspects it by hand.

The journal's Kind enum maps each step to one character that is written at the start of a journal line. Folder is 'd', NewFile is 'n' and Replaced is 'r', which all echo their meanings. SetAside is 'x' and FolderGone is 'e', which do not. I am changing SetAside to 'a' and FolderGone to 'g'. Neither letter collides with any existing kind. I am not renaming the enumerators, because only the serialized character matters to anyone reading the file. Renaming them would spread churn for no gain.

The LeftoversRemovedTest case pins the exact journal text. That covers the replaced a.txt, the two set-aside files with percent-encoded names, the folder line with its octal mode, and the trailing "vege". I am updating its expected string to use 'a' and 'g'. The test still checks that Recover rolls back, so the parser has to accept the new letters. That probably holds if it reads through the same enum, but it needs a look. An older journal written with 'x' or 'e' would no longer parse. I need to check whether that matters for in-flight recoveries.